Several places each work out a file's sibling name, such as a catalogue's ".CDX" index or a table's memo file, and each does it slightly differently. Some ignore folder boundaries when looking for the extension's dot. I want one shared rule so these names always agree.

Today indexPathOf finds the last backslash and the last dot in the catalogue path. It treats the dot as an extension only when it comes after that backslash, then strips it and appends ".CDX". That part is right. The trouble is that the same idea is rewritten elsewhere with different rules. The library's indexNameOf takes the last dot anywhere. The test helper copyTable cuts at rfind('.'). The dump tool's companionPath and the engine's siblingFileName each have their own variant. A path like a backslash-separated folder named "DATA.OLD" holding an extensionless file would get cut inside the folder name by the looser versions.

I'll route indexPathOf through the shared core::replaceExtension. I pass the string view and "\\", because catalogue paths use the program's own form, where only a backslash ends a folder. I then wrap the result back into an RWCString. A "/" in such a path must not count as a folder break here, unlike companionPath's host paths, which pass "/". Tests should cover a plain name with an extension, a name with no extension (".CDX" is appended), and a dotted folder followed by an extensionless name, where the dot in the folder must survive.